Writing a file atomically misbehaves on bad input today. An empty path is passed on to resolution with no clear complaint. If the current folder has been deleted, resolving a relative path throws an opaque filesystem exception. Callers need clear, consistent errors for both cases, naming the argument or the path.

Right now AtomicFile::WriteAllText calls std::filesystem::absolute on the path using the throwing overload. It then takes the parent_path and, if that is not empty, creates the folder chain. An empty path gets no check of its own, so the call fails later or in some vague way. When the working directory no longer exists, absolute fails while resolving it and throws filesystem_error. That error does not match the util error types the rest of this file probably uses.

I'll reject an empty path at the start with util::ArgumentError naming "path". Then I'll call the error_code overload of absolute and, if it fails, pass ec.value() to util::ThrowErrno with a message that includes the path. Using this overload instead of catching filesystem_error keeps error reporting in one style. Tests should cover three cases: an empty path gives ArgumentError, a relative path after the cwd has been removed gives the errno-based error, and an absolute path still works.